The device emulator's help text and header comment still describe an older set of revisions. Today `--device` documents revisions 11, 23, 29 to 34 and 38 only. The imaging lines (lightring, window, shutter and the rest) are said to come from revisions 29 to 33 only. The `stamps` option is said to apply to revisions 23, 29-34 and 38 only. The emulator now plays more revisions than that, including a second hardware variant of the later ones. Users reading `--help` need an accurate picture of which revisions and variants they can ask for and what output each produces.

The header comment and the `PrintHelp` text are the user's reference for what the emulator can play. Both still name the old revision set. `--device` lists R as 11, 23, 29 to 34 or 38. The `stamps` note names only revisions 23, 29-34 and 38. The imaging-family output lines are tied to revisions 29 to 33 in both the header comment and the output summary at the end of the help. `RevisionProfile` now takes the announced variant byte alongside the revision, and that byte selects the images of the later revisions' second hardware variant. The text has to catch up: revisions 36, 37 and 49 to 73 become valid, and variant 16 or 18 picks the second hardware variant of revisions 49 and later.

I will state the `stamps` rule as "every revision but 11" instead of extending the enumeration again. That is shorter, and it stays true if the set grows. I also add "or checksums", since the later revisions probably report checksums of their images rather than version stamps. That should be checked against the profile code before I commit to the wording. The imaging family grows to 29 to 33 and 49 to 73, and I change it in both the header comment and the help summary so they agree. I have not confirmed whether 36 and 37 emit imaging lines, so I leave them out of that family.

A check on the help output should confirm that the revision list, the variant note and the "29-33 and 49-73" summary appear. More useful are behavioural tests: a device with revision 49 and variant 16 or 18 loads the second-variant images, an unmodelled revision still falls back to revision 11 without images, and revisions in 49 to 73 emit the lightring and window lines.